When the GUI thread is held up, live camera tiles fall behind. Each play tick takes just one waiting picture from the camera, so a backlog builds and the tile keeps showing stale video that lags more and more behind the camera. Live view should jump to the newest picture and stay current. Separately, the timestamp text is reformatted for every picture, even though it only changes once a second.

Today pullFrame asks camera_->getCurrentFrame for exactly one picture per tick and hands it to showFrame. If several pictures have queued because the GUI thread stalled, they come out one per tick and the delay never shrinks. I plan to keep the first call as it is, since it is the one that may ask for the speed. After a non-null frame, I will keep calling getCurrentFrame with wantSpeed false and no speed pointer. Each non-null result replaces the frame and its info, and the loop stops at the first null. I cap the loop with a new kMaxSkipped constant set to 16, so a camera that produces pictures endlessly cannot trap the tick. lastFrameMs_ and showFrame then see only the last picture taken.

In showFrame, the timestamp label goes through QDateTime formatting for every picture. I will remember the last shown timestamp in a new shownTimestamp_ member, starting at 0, and reformat only when info.timestamp differs. The header needs both the constant and the member. A test should enqueue 1, 3 and 10 pictures, run pullFrame once, and check two things: the surface holds the newest image by cacheKey, and the queue is empty.